When a chat turn's inference is turned away because the access token has expired, the client refreshes the token and sends the inference again. If the user stops the turn, or another runner takes the lease, while that refresh is under way, the inference still goes out a second time. The turn should end quietly instead: nothing committed, no second inference, and on a handoff the lease released exactly once. That is the same outcome a stop or handoff already gets at the start of a step or while streaming.

Today the 401-refresh-retry path in the client runs on its own. Once a token refresh succeeds, the request is sent again, and nothing asks whether the turn is still wanted. The stop token passed to `APIClient::infer` is only the caller's cancellation. A directive that turns to stop or handoff during the refresh never reaches the resend decision, so a second inference can go out for a turn that is already over, with the cost and side effects that brings.

The client side gets a second token on `infer`, a "no resend" token, passed through `perform` next to the regular stop. I keep it separate from `stop` instead of folding the directive into `stop`. Cancelling the in-flight refresh would cost the new tokens the session still needs. The signal needed is narrower: finish the refresh, then do not resend. The draft executor and the chat turn both probably feed this token from their directive.

In this chat-turn test I add a `refreshing` position to `StopOrHandoffEndsTheTurnQuietly`. The first inference is scripted to answer 401 with an expired-token error. The `POST session/refresh` answer sets the case's directive in its `before` hook and returns fresh tokens for session "b". The case expects one inference call, no tool calls, and nothing committed, for both stop and handoff. The shared checks in the table already cover the handoff releasing the lease exactly once. The draft executor gets a matching test that also covers `continue_`, where the resend and commit still happen, so the guard cannot be satisfied by never retrying at all.